Several hand-written inline-assembly fast paths keep their rarely taken code in the middle of the hot sequence. In rare_path the usual case has to jump over the whole call block. In double_to_single the common in-range conversion jumps over the bit-selection path for huge values, infinities and NaNs. These sequences run inline at every floating-point site and every single-precision store, so the extra taken branches and the cold bytes cost fetch bandwidth and code density. The usual case should run straight through, with the cold code out of line. Results must stay exactly the same.

Today rare_path tests the rare flag and does `jz 1f` over the block that builds a 176-byte frame below the stack pointer, spills x, y, z, the kind and the raised-at pointer, calls the thunk and reloads r. The common case therefore always takes a branch, and the call block sits inline wherever the function is inlined. double_to_single moves the double into a general register, shifts and masks out the exponent, and compares it with 0x47F, the exponent of 2^128. Below that it does a round-toward-zero vcvtsd2ss and then jumps past the bit-selection path. So the in-range case also takes a jump, and it pays an integer extract chain before it can decide.

I want the cold code in `.subsection 1` of whatever section the compiler is emitting. The assembler then puts it after all the subsection-0 code, while it stays in the same asm statement with the same operands. In rare_path the hot path becomes a single not-taken conditional branch. The cold block ends with `jmp 3f` back to a label right after `.previous`. That only works because `3f` resolves to the next definition in source order, so the label has to come after `.previous`. I prefer this to `__builtin_expect` or splitting into C branches. The comment in double_to_single already explains the reason: one statement with a branch the compiler never sees keeps compile time down for every store. The checked memory accesses elsewhere get the same layout, so the pattern stays consistent across these helpers.

For double_to_single I also want a cheaper range test that stays in the vector domain. I clear the sign with vandpd against a 16-byte-aligned memory mask, then vucomisd the magnitude against 2^128 held as a double in memory. `jae` catches 2^128 and above, infinities included. A NaN compares unordered, which sets CF, ZF and PF, so `jae` does not fire and a separate `jp` is needed. Without it NaNs would fall into the conversion and lose the bit selection. Exactly 2^128 took the slow path before (exponent 0x47F with `jae`) and still does. Negative values, signed zero and subnormals have magnitudes below the bound and still go to vcvtsd2ss. The old code only used the exponent field, so its split is the same.

The magnitude temporary replaces the old float and also serves as the conversion destination. It is early-clobber because it is written before d is last read. I am narrowing the register constraints from "v" to "x", which keeps the operands in xmm0–15 for the VEX-encoded vandpd and vucomisd. The cold path still has to vmovq d into bits itself, because the hot path no longer does that.

One thing to keep in mind is that code in subsection 1 probably falls outside the enclosing function's `.size` and CFI range. Profilers and unwinders may attribute it to whichever function ends the section. The stack adjustment around the call was never described to the unwinder anyway, so that probably changes little, but it is worth a look.

Tests should pin the conversion at its boundaries: the largest double below 2^128, exactly 2^128, its negative, both infinities, quiet and signaling NaNs with payloads, ±0 and a subnormal. Every one must match the previous bit output. rare_path needs checks that r is updated and the rare bits are raised when rare is true, and that r passes through untouched when it is false. A build with the functions inlined many times in one section also needs checking, so that the numeric labels and subsections assemble correctly.